The print preview currently opens at a fixed 1000×760 wherever the window manager puts it, so it can cover the main window's toolbar or spill past a small screen. It should open inside the main program's work area, fitted to that area and centred in it, so the toolbar stays visible.

Today ShowPrintPreview resizes the dialog to 1000×760 and runs it, with no say in where it lands. The main window knows its work area, m_area, so I have frm_Main publish that area in global coordinates from its moveEvent and resizeEvent, through a SetPrintToolArea setter. The preview side reads it back with PrintToolArea(). Placement goes in a free function, PlacePreview(QWidget&, const QRect&), declared in the header so a test can check it without opening a dialog.

PlacePreview clamps the width to the area, and the height to the area minus a 32-pixel allowance for the title bar, never less than 1. It centres the window horizontally and places it vertically at a non-negative offset. An empty area means nothing was published, so the window is left alone. A test should pin down the clamping, the centring and the empty-area case. The header only needs a forward declaration of QRect.